When a run is marked incomplete because no PASS or FAIL report was counted, the reason just says "No PASS or FAIL report was counted." It does not say up to what point. The reason should say that nothing was counted before the test sequence ended, so readers understand the verdict.

At present RunVerdict::Counted adds the reason "No PASS or FAIL report was counted." whenever both pass and fail are zero. The other reasons in an incomplete verdict say where counting stopped or what was missed, for example reports after an unfinished FAIL not being counted. This one gives no such boundary, so it can read as if the run produced nothing at all rather than nothing by the time the sequence finished. The fix is to reword that string to "No PASS or FAIL report was counted before the test sequence ended." and leave the condition alone, since the trigger itself is correct.

The condition is unchanged, so only the expected text moves. In the test EachWayIntoAnIncompleteRunGivesItsReasonOnce, the last expected reason must match the new wording exactly. The Text() check builds its expected value from v.Reasons(), so it follows along. Other tests or documents that quote the old sentence probably need a search and update too.